In the shop, the city picture is raised to clear the bottom panel, but it stays raised when the panels go away: during the epoch celebration, when the city is viewed on its own, or when a dialog covers the shop. That leaves a black strip along the bottom of the screen. The raise also counts only the current epoch's buildings. Earlier epochs' buildings can therefore stay hidden behind the bottom panel, and the current ones can be pushed up under the top panel. The city should follow the panels, moving smoothly, and always reach the screen edges.

Right now the shop places the view once. `PlaceCityView` runs in `DoPreRun` and again in `EpochCompleteFlow` after `user.StartNextEpoch()`. It gathers the rects of the current epoch's constructions, shifts them back by the present offset, and asks `CityViewOffset` how far to raise the view so the lowest one sits above `city_view_bottom_`. `DoPostRun` puts the view back to 0. `OpenPanels`, `ClosePanels` and `ClosePanelsNow` never touch the city. So whenever the panels close, the city keeps its raised offset over an empty bottom edge.

The cause is that the raise is tied to the scene rather than to the panels. I want the view to follow the panels. On open it should slide to the raised offset. On a normal close it should slide to 0. On an immediate close it should snap to 0. Sliding needs the city to step every frame, so `DoUpdateAfterWidgets` has to pass its `dt` to `StepView`. The city already has `SetViewOffset`, `SlideViewTo` and `StepView`, and the menu scene is to use them the same way. I could instead re-place the view at each flow point that hides the panels, but there are several such points (celebration, city view, dialogs). Hooking the three panel functions covers all of them in one place. With that in place, the re-placement in `EpochCompleteFlow` is no longer needed: the panels are closed during the celebration, and when `OpenPanels` runs again it measures the new epoch's city. That is probably right, but the reopening path after the epoch selector still needs a look.

The raise itself has to be computed better, so I'm turning `PlaceCityView` into a const `RaisedCityView` that returns a value.
- Constructions from every epoch before `user_record->_i_epoch` must clear the bottom panel, together with the current ones.
- The current epoch's constructions (the ones on sale) must not be lifted above the top panel's lower edge, so the offset is at least `top - r.top` for each of them.
- The result is capped at 0 so the view is never pushed down.

I'll add a `CityViewOffset` overload that takes both lists, which keeps the existing one-list version unchanged. The top edge comes from the top panel's `GetTop() + GetHeight()`, falling back to 0 if there is no panel. Because of that, in `DoPreRun` the dialogs must be bound to this scene before measuring, so `SetViewOffset(RaisedCityView())` moves after `dialogs_->SetScene(this)`.

A few edge cases. If `user_record` or the epochs depot is missing, both lists stay empty, and what the one-list `CityViewOffset` returns for empty input needs checking. If the two rules conflict, a deep old building wants a big raise while a tall current one wants less. The top-panel rule then wins, because the max is taken after the bottom rule. Rects are still measured unmoved, with the current offset subtracted, so calling this mid-slide is fine. The epoch loop is bounded both by the epoch count and by the current index.

The `DoPostRun` reset goes away. Each scene now sets its own view on entry: the shop in `DoPreRun`, and the menu through `ClosePanelsNow`, which snaps the city to 0. The menu also stores its raised value and slides to it when its panels open, so it follows the same rule.

Tests should pin down a few things:
- The city steps toward its target at `view_slide_speed`, stops exactly on the target, and does not move for zero time.
- An immediate set stays put.
- In a real window, the bottom row of pixels is lit when the panels are closed.
- The view offsets differ sensibly between the first and the next epoch's shop.
- Earlier-epoch buildings such as the pier end up clear of the panel.